If something that isn't a regular file is left under a data file's name, loading that data file misbehaves. A FIFO with no writer makes the load hang, and it takes the window's thread with it. A link to a device gets read as if it were data. Such loads should fail at once with a clear "not a regular file" error. Folders should still give the system's own error, and links to real files should keep working.

Right now PosixFiles::open_read just opens the path read-only. A folder opens without complaint, and the error only turns up at read time. A FIFO blocks inside open() until a writer shows up. A symlink to /dev/null opens as a device and reads as empty. The data loader sits on top of open_read, so a FIFO named history.json freezes the caller. Checking the path with stat before opening still leaves a gap between the check and the open, where the name can change. So I'll open with O_NONBLOCK, fstat the descriptor I actually got, and decide from that. A directory returns sys_error(EISDIR), which keeps the old "Is a directory (os error 21)" text. Anything else that isn't S_ISREG returns texts::kNotRegularFile. Once the file passes, I clear O_NONBLOCK again so regular reads behave as they did. I need the fd for this, so PosixFile gets a fd() accessor. Links are still followed, because the open passes no O_NOFOLLOW. The Files interface comment should state this contract.

The existing PosixFiles test expects a folder to open and then fail on read, so it has to change. A folder should now fail at open, and a regular file should still report its size and read back its bytes. On the data-store side, the test plants a FIFO and runs the load through unless_blocked_on, so a hang turns into a failure instead of stalling the suite. It should get kNotRegularFile. A link to /dev/null should be refused, and a link to a regular file outside the folder should still load as "{}".